The local files commands now expect a file-system service in the app's managed state. The test program that builds the main and mini-panel windows with only these commands never provides one. Those tests should run against a fake file system that is managed like the other states, not the real disk.

Right now `program_with_windows` in this test file builds a `shell::Builder` with the hidden main window, the mini-panel window and a command table holding `local_files::local_files_commands()`, and nothing else is managed. Other fixtures (the desktop, assistant, signed-in and self-check setups) are getting a `files::Files` service registered, and the session storage now takes a `files` object. So the file-related code probably looks the service up from the app's states, and this builder would leave it missing.

The smallest fix is to call `manage<files::Files>` with a fresh `files::FakeFiles` at the head of the builder chain and leave the windows and handler as they are. The desktop, assistant and signed-in fixtures keep a member so tests can script failures. Here no test needs to inspect the fake yet, so an inline `std::make_shared` is enough. If a local-files test later needs to inject a failing call, it can lift the fake into a variable then. I need to include the fake's header.